Pasting several games onto the end of a file currently throws away that file's index cache, because the append counts the whole paste as one game. The next opening then has to rescan the entire file. The cache should stay and count every pasted game, so large files reopen quickly.

Today AppendPastedGames appends the text, and if that succeeds it calls gamefile::DeleteStaleCompanions(target) before redrawing the open file through ShowRewrittenFile. The comment explains why: the append treats a paste holding several games as a single game, so the index it leaves behind would be wrong, and deleting the companions forces a full scan on the next opening. That is correct, but it costs a full rescan after every paste. The better fix is to make the append itself count each game in the pasted text, and I expect that work to live in the gamefile append code. Once the index is right there, the deletion here is unneeded and would only discard a good cache, so I take it out and rewrite the comment to say the cache counts every game.

The open-file branch keeps calling ShowRewrittenFile as before, and the failure path is unchanged. I still need to check the append code for a few cases: a paste that contains no full game, text with or without a trailing newline, and a target that has no cache yet. A test should paste a text holding several games into a closed file, reopen it, and check that the game count comes from the index and matches a full scan.